When a peek runs with pipelining enabled against a real IMAP/POP-style server (Dovecot in our tests), nothing currently checks that it reports exactly what the same peek reports in lock-step mode. That includes the follow-up pass that downloads marked rows on the connection the first pass left open. Pipelining is meant to be a pure speed-up: the lines the user sees, their order, and the downloaded files must be identical either way. We want a regression test against a mailbox of many messages that compares both modes event for event, so any divergence is caught.

Right now `CPeekRun::DownloadMarkedRows` walks `plan_.downloads` and calls `session_.Download` for each order in turn. When the plan asks for pipelining, the retrievals for rows that are not yet stored locally are probably better sent as one run. The other file prepares that run with `client_.PlanRun(CPop3Client::RunKind::kRetrieve, ...)`, collecting only orders whose `row.local_file` is empty. Any behaviour change there needs proof that the visible output does not move. The existing Dovecot tests cover marks being dropped, but they never compare the two modes.

I want the comparison to run over the whole flow, not only the download step. A helper builds a config with `Pipelining=Auto` or `Pipelining=Never` and sets `plan.pipeline = true` in both cases, so only the server-facing setting differs. It runs a first peek, checks that `session.Client().Pipelines()` matches the requested mode, then marks the rows at indices 1, 4 and 6 for download. It runs a second peek on the same session, logs out, and returns `events.lines`. Returning the line vector lets one `EXPECT_EQ` compare everything, order included. That is stricter and simpler than asserting individual lines.

The mailbox should be large enough that pipelined commands cross whatever batching the client does. With 150 messages, each with a distinct subject, a date spread over the month, and sizes growing by 100 bytes per message, a misordered or misattributed reply shows up as a different line. I also check that the lock-step run contains "row 1/150 Message 150". That confirms the baseline itself lists the highest-numbered message first, so the comparison is not between two equally wrong outputs. Each helper call uses its own temp folder and working directory, so downloads from the first run cannot make the second skip retrievals.

The test should also confirm that exactly three downloads happen in each mode. Whether a mark whose identity needs checking cuts the run short depends on the client-side code, which still needs a look, but equal line output covers its visible effect.